DEL (U+007F) and the C1 controls (U+0080–U+009F) in a document still reach the output, either as bytes or as numeric references. The C0 controls are already dropped. These characters are forbidden in every output format, and five of them have no byte in windows-1252. They should be dropped in every encoding, the same way the C0 controls are.

BuildEscapeTable starts from the shared entries, then empties the entries for units 0 to 31. After that it resets a few of them on purpose: 0 for the second-space nbsp, 12 for the br, 9 for the tab. DEL and U+0080–U+009F get no such treatment. They keep whatever the code-page conversion produces, or a numeric reference when UseNumericEntities is set. Either way the output is invalid, and under 1252 five of these units have no byte to map to at all. The fix is to empty 0x7F through 0x9F right after the C0 loop, reusing SetEscapeEntry with "". I don't want a check in the writer that is keyed to the encoding. These units are illegal in every format, so one table entry covers every code page. The numeric path is covered too, if it reads the same table; that needs checking.

The loop bound has to include 0x9F. None of the later overrides touch this range, so the new entries stay empty. The test that checks entries unit by unit against EntryFromUnitAlone must skip 0x7F–0x9F. A new test should give text with DEL and assorted C1 units between letters and expect "ab". It should cover 1252, 65001 and 1251, each with and without numeric entities. The validator fixtures can also gain a controls document, plus a title made only of blanks and controls.